The test helpers have two overlapping ways to tell whether a connection was reset after the peer's end. One sleeps and then sends the peer a real byte, the other only polls. The aim is one reset check that never sends data and can wait a chosen time, so tests stay simple and don't disturb the connection they inspect.

Today `WasReset` returns true at once if the receive did not end cleanly. Otherwise it sleeps 50 ms and sends a one-byte probe, and treats a failed send as a reset. `ResetArrives` does the same early return, then loops until a deadline, sending zero bytes. A zero-byte send reports a pending reset without putting anything on the wire, so it cannot itself draw a reset from a peer that has closed. The one-byte probe can. It also needs the comment's argument that any reset it provokes arrives too late to matter. Keeping two helpers invites callers to pick the wrong one.

I'll fold them into one `WasReset(socket, endedCleanly, within)` using the polling loop, with `within` defaulting to 50 ms in the header. That way existing two-argument calls keep roughly their old wait, with no byte sent. The header comment needs rewriting to say it waits up to `within` and sends nothing. The drain-limit test that called `ResetArrives` with 5s switches to `WasReset`. Other callers of either name still need a look. Tests should pin that the unread-byte case still reports a reset within the longer wait and the clean case does not.